The in-memory UI used in tests accepts input that the real screen could never produce. A click on a label or a focus on a timer still goes to the router. Tests can then pass on events no user can raise. Such injected input should fail loudly as a test fault, with a message naming the control.

Right now click, press and focus in MemoryUi call model().control_def only to make an unknown name throw. After that they fire Clicked, LeftButtonDown or GotFocus whenever the window is open. No check looks at the control's kind. The kind traits already record which events each kind raises (KindTraits::events), and text_typed and date_picked already lean on typed_text and picked_date in the same way. So the natural fix is one private const helper, raise_checked. It looks up the definition, which still throws for an unknown name, then tests raises(kind_traits(def.kind).events, kind). When the kind does not raise that event it throws std::logic_error. I keep it separate from the existing refusal path because this is a bug in the test, not user input that gets refused.

The check runs before is_open. So a bad event on a closed window throws too, and doesn't pass silently. The header comment on the input methods should say all of this. Tests should pin three things down. A click on a label throws logic_error. An allowed click still fires. An unknown name still raises the old error.